The address-handling rules (cleaning addresses, splitting them, mapping names to local paths, folder normalisation) live inside the engine. The app and server layers need them too, so they have to reach into engine internals to get them. These rules should become a self-contained module under their own namespace, so that any layer can use them without depending on the engine.

This file is inside the engine namespace. It includes the address rules header from the engine folder and calls MapNameWith and AsFolder unqualified. It can do that only because those functions currently sit in the same namespace. Once the rules move to their own header and an addresses namespace, the unqualified calls in MapName and RootFolder stop resolving. So I update the include and qualify each call. I could add a using-declaration or a namespace alias instead, but explicit qualification shows at the call site where each rule comes from. That matches how the server, app and fuzz-target files will refer to them.

The behaviour must stay the same. MapName still passes DefaultDocName(). RootFolder still prefers the project folder's Dir and otherwise uses PathPrefix, falling back to DefaultDownloadFolder when PathPrefix is empty. Every other caller of SchemeLength, CleanAddress, SplitAddress, MappedRootLength, SegmentsStayInside and MoveExtensionLast needs the same update, and the fuzz target's checks need to move with it. Existing tests should pass unchanged; a successful build is the main proof.